The source tree is hard to navigate. The "editors" folder mixes the frame grid's model with the dialogs, and the "app" folder holds the application state, the environment and the project dialogs beside the main window. The application state also carries a long flat row of separate per-file path members, so code that needs "the frame file for this direction" cannot simply ask for it. I want dialogs, widgets and workspace state each in their own place, and the configuration file paths grouped together. Behaviour, saved bytes and error messages must not change, and every test must still build and pass.

This test drives the receive and transmit frame list dialogs. It reaches the grid model through "editors/Gui_Frame_Grid.h" and the dialog through "editors/TFFrame_List.h". It reads and writes the configuration files through flat members of the state: state_->File_CAN_Receive and state_->File_CAN_Transmit. Other tests use the same pattern with File_ParGen, File_Define_CAN_Receive and File_Define_CAN_Transmit. The timing tool goes further and picks a path with a pointer to member, state.*dialog.Kind().File. That is the clearest sign the flat layout fights the code: the dialog's kind has to carry a member pointer just to find its own file.

I am reorganising along two lines. The first is folders. The dialogs move under dialogs/, the grid model becomes widgets/Frame_Grid_Model.h, and App_State and Environment move to workspace/. The main window header stays at app/TFVariroduvieFirmWare.h. The second is the state. The paths become one value member, Files, with fields named CAN_Receive, CAN_Transmit, ParGen, Define_CAN_Receive and Define_CAN_Transmit. It also gets a lookup, Frame_File, that takes a direction. With that lookup, the timing tool and probably the dialog itself can ask for the frame file by Kind().Dir, and Kind() no longer needs a member pointer.

I could keep forwarding headers in editors/ and keep the old File_* names as references into the new struct, so that the tests compile untouched. I don't want two names for one thing. The aliases would linger, and new code would keep picking the old spelling. The tests are the main users of these names, so I update them in step: the includes, and every read, write and comparison on the paths.

Some uses need care. unwritable_file_keeps_the_dialog_open assigns a new path through state_->Files.CAN_Receive before building the dialog. Files must therefore stay a plain, assignable member that the dialog reads when it loads or saves, not a copy taken earlier. The project dialog test compares ws.state.Files.ParGen with before.Files.ParGen after a cancelled new project. That depends on App_State still being copyable with Files inside it. Several assertions check that an error message contains or starts with the path followed by ": ", and that the system's reason comes after it. The message text must keep using the same path string, so the helpers that build these messages should only change where they read the path from. The new-project test expects folder + "/ParGen.xml" and folder + "/Define_CAN_Transmit.xml", so whatever fills the paths must keep those file names.

Beyond the sources and tests, the build description probably lists headers and sources by folder, and it needs the new locations. Include-path settings for the test and benchmark targets need a look too. The grid model's header rename must keep Cell() and the model type that Grid_Model() returns, because the tests call model->Cell(row, column) directly.

I add no new assertions, since this is meant to change nothing observable. The existing tests already pin what matters: the exact bytes written for transmit and receive lists, the packed rows after gaps, the untouched file on cancel or close, the refusal to open oversized or malformed files, the "path: reason" error form, and the empty-list files written from the main window. They should pass unchanged apart from the spelling of the paths and includes. The timing tool should still run when given the path from Frame_File.